Header parsing runs on every request, and two parts of it do more work than they need to. When the field scan reaches an ordinary, well-formed field line, it still compares the field name case-insensitively against each of the framing-related names, even though most names cannot match. Finding the first header line also steps through the buffer one byte at a time looking for CRLF. I want both to be cheaper on the common path, with framing results and the returned first line exactly as they are now.

In ScanFields, a line that PlainFieldColon accepts has a token name with no blanks to trim and a value with no stray CR. That line still goes through CFraming::AddField, which trims the name again and then runs EqualsNoCase against each framing name. Since the name is already known to be a token, I can add a variant that skips trimming and switches on the name's length first. Only lengths 14 (content-length), 17 (transfer-encoding), 10 (connection) and 16 (proxy-connection) then pay for a string comparison, and each routes to AddLength, AddCodings or AddConnection as before. I probably need to confirm that AddField recognises exactly this set of names, so that the fast path cannot treat any field differently. I also want to stop calling PlainFieldColon when linesChecked is set and send those lines down the general path instead. I still need to check that the general path handles every line the fast path would have taken under that flag.

FirstHeaderLineView tests header[i] against LF for every i from 1 while i + 1 < header.size(). Using memchr to jump from one LF to the next gives the same result. The search length header.size() - 1 - i keeps the match at or below index header.size() - 2, which matches the old loop bound. If no LF is found, the loop breaks, which is the same as the old loop running out. Because i starts at 1, the check on header[i - 1] for CR still cannot read before the buffer.

A test should show that FirstHeaderLineView agrees with the first line that SplitHeaderLines produces, and an empty result when no lines come out. That covers headers with a bare LF before the real CRLF, a CRLF at the very end, and no line break at all.